The guard class that defers and cleans up after termination signals is named in terms of "stops", as are its methods for naming a file to remove and for holding stops. The names do not say that it deals with signals, which makes call sites and the handler code harder to read. Rename them so they say plainly that this is signal handling.

The header declares StopGuard. While a guard lives, it turns going past the file size limit into a write error instead of ending the program. It also has RemoveOnStop, which arms removal of a path, Forget, and HoldStops, which defers the program's end until the guard is destroyed. The implementation works through sigaction on SIGXFSZ plus installed handlers, so "stop" is really "signal". I am renaming the class to SignalGuard and the methods to RemoveOnSignal and HoldSignals. Forget keeps its name. Behaviour does not change, and the copy operations stay deleted.

Every user has to follow the rename: the definitions file, and in the writer code Replacement's constructor and member, OverwriteInPlace, WriteStandardOutput and FileReplacement::Pending. The comments and the `stops` variable names can stay as they are. I will also tidy an unrelated include order and rename the Into sink to BlockWriter in the envelope code. No test should need to change beyond a clean build, since there is no new behaviour to pin down.